The window and model classes still use legacy Hungarian-style names: the frm prefix on windows (frmBrokerInfo, frmMain2, frmCommission), the c prefix on models (cBroker, cClient), and the misspelled cCommision. These names say little about what each class is and get in the way of reading and searching the code. They should be renamed to descriptive names across the project, including tests and tools, with no change in behaviour.

The broker window test builds three brokers (Adams, Baker, Carter) as cBroker objects in a Collection<cBroker>. It opens an frmBrokerInfo over them with company 1 and reads back the added entry as a const cBroker&. Nothing in the test is wrong in itself. It only depends on the old names. Once the broker model becomes Broker and the window becomes BrokerDialog, with the header and the ui_ form renamed to match, this file stops compiling unless its include and its four type mentions move with them. I'm doing a pure rename, not a compatibility alias such as a using cBroker = Broker. Aliases would keep the old names alive and leave mixed usage behind, and the point is to get rid of them.

Several other places have to move in the same step. The screenshot tool constructs every window. The broker dialog source uses member pointers into Ui::BrokerDialog. The case file tests rename cClient to ClientCase, cCommision to CommissionSettings, proposal() to Proposal(), and broker() to AssignedBroker(). The .ui form's class name and the build lists probably need checking too. The test assertions themselves stay exactly as they are: four brokers after accept, sort name Dunn, state NY, and the masked zip, phone and fax fields. That way they confirm that behaviour survives the rename.